When a stored field value is longer than the bound control's typing limit, for example a number with more digits than may be typed that came from an import or another program, the control cuts it off. The value should show in full. The user should be able to shorten it but not make it longer, so that data is never silently truncated.

Right now refresh() calls applyLimit() right after checking that the control exists, and applyLimit() sets the line edit's maximum length to maxChars(), or to 32767 when there is no limit. A QLineEdit with a smaller maxLength truncates whatever text is put into it. So show() displays a cut-down value, and an edit can then write that shortened text back. The limit is only meant to restrict typing, so it needs to depend on what is currently shown. I'll give applyLimit a shownLength argument and use max(limit, shownLength) whenever a limit exists.

refresh() then has to calculate the value before calling applyLimit with its length. In the path where the user's own edit is kept, it uses the current text's size. userEdited() also calls applyLimit with the new text's length, so once the user shortens an over-long value the limit tightens and the value cannot grow back past the limit. When there is no limit, 32767 stays as it is. Tests should check three things: an over-long stored value shows untruncated, deleting characters lowers the ceiling, and typing at the full length adds nothing.